The Strongest player's "shows what it examines while it thinks" test no longer holds. An opening book now answers early moves instantly, so after a single human move nothing is examined. The test needs a position beyond the book, so it checks real search progress again.

Right now the test plays one human move, PlayHumanMove(3, 2), and then expects StepToTheHuman() to report more than zero steps in which the examined square, value and leaves show. With an opening book answering the first moves at once, the engine replies without searching. Nothing is shown, so the expectation fails or becomes meaningless. The simplest honest fix is to start the document from a position the book does not cover. I'll build a GameRecord from the squares f5, f6, e6, f4, e3, f2, d3, parsed with BoardText::ParseSquare, and start it with document.PlayFrom(record, kBlack). After those seven moves white is to move, the engine has to think, and the progress should appear.

I'd rather not turn the book off for this test. The test should cover the engine as it is shipped. ParseSquare returns something I dereference without checking it, so a typo in a name would not be guaranteed to fail loudly. I still need to check that these moves really fall outside the book, and that the kBlack argument to PlayFrom means the side that opened the record, leaving white to move. The assertion stays as it is: a count of progress steps greater than zero.